An anchor's external frame source is a public field today. Any code holding an anchor can replace it or clear it after the anchor has been handed to a panel. The source should be fixed when the anchor is created, so a panel's placement cannot change under it. The test fixtures must build their anchors that way too.

AnchorRef currently exposes externalFrame as a public std::function. Callers make an empty anchor and then assign the lambda, both in the tray code in toggleSettingsPanel and in test harnesses like SettingsWindow and PanelHarness. That leaves the frame source open to mutation for the anchor's whole life. I'm making it private, set through an explicit constructor that takes the function, and keeping the default constructor for empty anchors. frameOnScreen and isEmpty read the private member. nsView stays public because it is a weak widget pointer that toolbar code sets.

In this fixture, the anchor is a default member initializer that captures this and returns iconFrame. The capture is only called later, after construction, so it is fine that iconFrame is declared before anchor and assigned in the constructor body. The test assertions don't change. They should keep checking that the window is placed beside iconFrame when it is present, and at the fallback place when it is nullopt.